When downloading is started again, the choice between resuming the row that was stopped and starting the first row still to try happens in two near-identical branches. Each branch repeats its own "invalid address" failure handling, so the two paths can drift apart on a later edit. I want one straight path that decides which row to start and handles failure once, with behaviour exactly as it is today.

Today startDownloading first clears failed rows. It then computes stoppedRowStillThere: a task thread exists, currentUrl is non-empty, currentRow is within 0..n-1, that row's column 1 still holds currentUrl, and the row is not finished. If so, it calls startCurrentRow(true) and on failure calls rowFailed(current, "invalid address") and startNextRow(). Otherwise it takes firstRowToTry, returns if that is negative, calls setCurrentRow, and calls startCurrentRow(m_run.resumePending == 1) with the same failure handling. The only real differences are which row is used, whether setCurrentRow runs, and the resume flag. I can fold these into one path: pick the row from the condition, keep the early return for a negative row, call setCurrentRow only when not resuming, and pass stoppedRowStillThere || resumePending == 1 as the flag. On the resume path current is at least 0, so the early return never triggers there, and the flag is true just as before. I make current and the condition const, since neither changes afterwards.

Nothing else needs to change, and the later m_taskRunning check stays as it is. Tests should pin down four cases: a stopped row that is still present resumes with true and without a row change; a fresh start uses resumePending; a list with nothing to try returns without starting; and an invalid address marks that row failed and moves on.